Counting pairs within range through the cell list cannot be interrupted. A long count runs to the end even when the user wants to stop. The calling thread should check for an interrupt as the count goes on. When the check throws, every thread should stop soon and the error should come back to the caller. The integer counts must stay the same whatever the thread count.

Right now count_pairs_in_cells splits the cells into fixed blocks over the threads. Each block counts into its own integer histogram, and nothing in that path ever looks at an interrupt. The worker loop has no way to end early, so one long count ties up every thread until it is done.

I want the calling thread to carry the InterruptPoll and report progress to it after each home particle. The amount it reports is the number of forward-cell partners plus the later particles in the same cell. Every thread also watches a shared atomic stop flag, read with relaxed ordering. I check that flag once per home particle. Once per cell would be too coarse, because one cell can hold many particles.

When the poll throws, the caller sets the flag, waits for the workers to end, and then rethrows. A worker must never outlive the call, since it writes into the histograms the caller owns. The work becomes chunks handed out over the threads. Each chunk still has its own integer histogram, so the sums stay exact for any thread count.

The header comment needs to say all this. Tests should pin two things: the counts match for different thread counts, and a throwing poll comes back out of count_pairs_in_cells with all threads joined.